When a user asks for 1997 with children, the row 1996+97 takes the child allowances and Kindergeld of 1996, so the result is wrong for 1997. Each calendar year in the row should use its own amounts. The readable output's caption should say which year's amounts were used, so a 1997 result is not read as a 1996 one.

Today the calculation of children's amounts takes jahr.kinder, which holds the row's first year's rules. The row 1996+97 shares one tariff, but 1997 had different amounts (288 DM a month instead of 261, and a different limit). So a 1997 request with children comes out on 1996's numbers. I'll make the calendar year part of the inputs and look up its rules through KinderregelFuer. For a year outside the row, 0 included, it falls back to the row's own rules. WendeKinderAn then gets the chosen rules passed in rather than reading jahr.kinder.

In Ausgabe the caption is still only the row's name, "RV ESt 1996+97", so two different results would carry the same title. When children are given and the year's rules are not the row's own, I append "(Beträge für Kinder: 1997)" to titel_. I compare by address, since KinderregelFuer returns a reference to the row's own rules when no other rules apply. Without children, or for 1996, the caption stays as it is. Tests should check the 1996 CSV values, and the 1997 readable output with its extended caption and the 1997 amounts.